In queries written for SQL Server, + joins texts. Both engines read + as addition, so select 'A'+'001' gives 1 instead of A001, and a date Convert plus ' ' plus a column breaks too. Text joins should give the joined text, while numbers must still add.

Today the statement rewriter passes + through unchanged. T-SQL uses + for both addition and joining texts, but both engines read it only as addition. So 'A'+'001' comes out as 1, and a date built with Convert(varchar(10),...,120)+' '+ServiceType loses its text. I will turn a + into || only when a text sits on one side of it. A text here means a string literal, or a Convert whose target is a character type; the Convert is already rewritten to hq_convert with the type as a string, so its kind can be checked. I cannot rewrite every + that way, because numeric addition such as QueueNum+1 or Convert(int,x)+1 must stay addition. The check only looks at + at depth 0 of the statement, so a + inside parentheses, or between two plain columns, is left as it is.

Tests at the rewrite level pin down both directions. At the engine level I add three cases: a join of two literals gives A001, a date Convert plus ' ' plus a column gives the date followed by the service type, and 1+2 still gives 3. The expected date of 2026-03-10 probably depends on how the engine test fixes getDate, so that needs a look.